Each of the fuzz harnesses carries its own copy of the same plumbing. That means the abort-on-broken-property check, a per-process scratch folder under /tmp that gets removed at exit, and the environment variables (manual timer, preferences folder, support folder) that an effect reads when it is built. The copies have already drifted apart: some check fwrite and fclose and others do not. The chunk harness should stop keeping its own copy and behave the same as the others. It still needs two effect instances, one with factory presets and one without.

Today the chunk harness defines its own `Exige` and keeps a global `gDossier`. `LLVMFuzzerInitialize` makes that folder with `mkdtemp` from a fixed `/tmp/quarvin-chunk-fuzz-XXXXXX` template. It creates an `empty-support` subfolder and sets `QUARVIN_TIMER` to manual. `Construit` creates the per-instance preferences folder and sets `QUARVIN_PREFERENCES_DIR` and `QUARVIN_SUPPORT_DIR` before each `new Effet`. `Termine` deletes both effects and does a `remove_all` on the folder. The settings, preset and bank-import harnesses repeat nearly the same code, which is the real problem: four copies that already differ.

I am moving this into a shared header-only `fuzzsupport` namespace. It provides `Exige`, a function-local static `Dossier()`, `CreeDossier(name)` which keeps the `/tmp/<name>-XXXXXX` form, `RetireDossier()`, and `EnvironnementEffet(preferences, support)`. Here `Construit` becomes a call to `EnvironnementEffet(Dossier() / nom, support)` followed by `new Effet`. Its `support` parameter becomes a `std::filesystem::path`, so the factory macro and `dossier / "empty-support"` both pass through without a `.string()`. A static inside an inline function is safer than a header global, and it leaves one folder per process as before.

There is a behaviour difference to check. `EnvironnementEffet` creates the support folder rather than the preferences folder, which is the reverse of the old `Construit`. So `empty-support` still exists before the second effect is built, but the per-instance preferences folder no longer gets created up front. I probably need to confirm that `Effet` makes its own preferences directory, which the settings and preset harnesses already rely on. Calling `create_directories` on the factory support dir is harmless if it already exists. The timer variable is now set on each build instead of once, which has the same effect. A quick run should confirm that both instances still start and that `gNomPresetZero` is still read from preset 0.